Writing a mesh that contains polyhedra (PHED) to a legacy .vtk file ends in a hard stop. The stop text is an overflow message about a 32-bit cell list and contains the number 18446744073709551615. It does not say what went wrong or how to avoid it. A legacy file cannot hold polyhedra, so this should be an ordinary, recoverable encode error. The error should name the problem, point the user to .vtu or .vtkhdf, and leave no file behind. A mesh with only an empty polyhedron block should still write to legacy VTK and read back.

Today, writing `vtk_sample_mesh()` to `p.vtk` does not return an error. It stops, and the only check on it is that the stop text contains 18446744073709551615. That is the maximum unsigned 64-bit value. It probably comes from a polyhedron's separator or face-count entry reaching the 32-bit legacy cell list, which then overflows. The comment in `StopsForMeshesNoVtkFileHolds` groups polyhedra with nodes beyond 32 bits as "no polyhedron, no node beyond them". The two cases differ, though. A node above the 32-bit range is a property of the data. A polyhedron is a cell type the legacy format cannot represent at all, and the writer can know that before it encodes anything.

The fix is to turn the polyhedron case into a refusal. It should behave like the existing ones for SEG3 and for unknown extensions: an `Encode` error with the text "Legacy VTK files cannot hold polyhedra (PHED): write a .vtu or .vtkhdf file instead". It has to happen before any file is opened, so that `RefusalsTouchNoFile` holds for it. I could leave the stop in place and only improve its message, but a stop is the wrong tool for a condition the caller can fix by choosing another extension. The 32-bit node overflow stays a stop, and that test keeps its `4294967296` check. Its comment becomes "no node beyond them".

The check has to cover both ways in. `io::write` with a `.vtk` path goes through extension dispatch. `io::vtk_io::write_to` with `vtk::Form::Legacy` writes into an `io::TextSink` and skips the path. If the check sits only in the path-based code, the sink route would still reach the overflow. So I put it where the legacy form is chosen inside the VTK writer, and test both routes against the same expected text. The message is shared, so I keep it in one constant, `kNoLegacyPolyhedra`, and use it in both cases.

The edge case is an empty PHED block. If the refusal triggers on the block merely being present, a mesh with a PHED block of no elements would be refused. Yet that block holds nothing a legacy file cannot store. So the refusal should look at whether the block has any elements, not whether it exists. I add a round-trip case, `empty_polyhedra_legacy`. It takes `example_triangle()`, adds a PHED block built with `new_poly` from two empty arrays, and writes it to `m.vtk`. The reader will not bring back an empty block. The round-trip comparison probably relies on `with_three_columns` erasing blocks whose `len()` is zero, so both sides should compare equal.

That helper calls `std::erase_if` on `out.element_blocks`. Elsewhere, `element_blocks` is used through `emplace`, `at` and `clear`. For `erase_if`, I reach the underlying map through `mut()`, since it probably no longer hands out the mutable map directly. That is a mechanical adjustment, and the round-trip cases depend on it compiling.

The tests should pin down three things. Both the path route and the sink route return exactly the polyhedron `Encode` text. `p.vtk` does not exist afterwards. The empty-polyhedron mesh still round-trips through legacy VTK. The XML round trips of polyhedra, such as `polyhedra_xml` and `solids_xml`, show that .vtu output is unaffected.